When the last automation client leaves a program the bus started while an exploration window is still scoring or running a batch, the program closes its windows mid-run. Instead it should wait for the run to finish, store all rows, then end. A client that calls in the meantime keeps it running. A scoring that ends by throwing must not leave the window marked as still scoring.

In ScoreSimilarity, scoring_running and scoring_stop are set before explore::ScoreIntervals and cleared only after it returns normally. If a scoring throws (for example, when its matrices cannot be had), the flags stay set. The host is about to decide whether the program may end by checking batch_running and scoring_running on every exploration window. A stuck scoring_running would then keep the program from ever ending. It would probably also make the window refuse every further automation call. So the clearing has to happen however the call ends. A qScopeGuard placed inside the same block as the input guard fits that. Adding a try/catch that rethrows would work too, but it would be noisier and easy to get wrong.

The rest of the job sits in the automation host. The end of the program is deferred and rechecked on a timer. It is dropped if a client has taken the lock again in the meantime. A test should cover the last client leaving during a batch. The window must stay visible until batch_running clears, and all rows must be stored. A second client calling during the batch must get the busy error and keep the program alive.